PDF pages are now drawn by a separate renderer process, so their pictures have to cross a process boundary. Today a drawn image surface cannot be read out as raw pixel memory or filled from it. The renderer therefore cannot hand a page back whole, and the host cannot rebuild it.

ImageSurface today offers per-pixel reads through pixel() and pixelAt(), which un-premultiply each pixel, and it can write a PNG. Neither is suited to shipping a whole page between the renderer and the host. Converting to PNG and back would cost time and memory on large pictures, and reading pixel by pixel loses the premultiplied form. Cairo already keeps ARGB32 data in memory, so I expose that memory as a span. The reply side can then send it as a tail without copying. The host side writes the same bytes back into a surface of the same size.

The span is only contiguous when the stride equals 4 × width, so if the stride differs, or there is no data, bytes() returns an empty span rather than a span that includes padding. setBytes must refuse a size mismatch and leave the surface untouched. Before the memcpy it flushes the surface, and afterwards it calls mark_dirty so Cairo picks up the change. An empty-to-empty copy succeeds. A test should round-trip a drawn surface into a fresh one of equal size, compare pixels, and check that a wrong length returns false with nothing changed.